The events describing what changed on an accessible page do not say which page they belong to. When the page changes, the "focus lost" event names a control on the page that has just gone. A back end cannot find that control on the new page, so it has to remember on its own which control it last focused. Each event should name its page, so back ends can look up the right control without keeping that memory.

Today `accessibleChanges` compares `was` with `now`. It first pushes a Focus-off event for every control that held the focus and lost it or vanished. Then it pushes either PageChanged or the per-control changes, and finally the arriving focus. `AccessibleEvent` carries a control id but no page. When `was.page != now.page`, the focus-off events refer to controls of the old page. That is why the GTK side keeps `AreaState::focused`: it holds the object it last told had the focus. I want the event itself to say which page its control lives on, so a back end can resolve it through its object map (probably keyed partly by page) and drop that extra state.

I will give the event a `page` member. The `event` helper sets it to 0, and `accessibleChanges` stamps the real value. Focus-off events get `was.page` as they are pushed. I record how many events exist at that point, and at the end I give every later event `now.page`. That covers PageChanged, the control changes and the arriving focus in one place, and no branch is missed. Stamping per event would repeat the same assignment in every branch. Several focus losses each keep the old page.

A test should pin this down. Across a page change, the focus-off carries the old page, while PageChanged and the new focus carry the new one. On a same-page update, every event carries that page. The GTK `tellChange`, and any other back end, then needs to look controls up using the event's page.